When the solver child sends a large result, the studio's event loop stalls. Each poll of the child reads the message pipe and decodes a whole frame on the loop thread, so a big solution freezes the interface for as long as decoding takes. Reading and decoding should happen as the child writes, so that taking a finished message on the loop costs almost nothing. Polling must stay non-blocking and still say whether data is arriving. A stop that lands mid-message must leave no reader behind and deliver nothing afterwards.

Today `SolverQueue::get_nowait` does all the work on the caller's thread. It reads the non-blocking pipe until EAGAIN, appends to `buffer_`, then `take_frame` checks for a whole frame and runs `decode_frame_body` on it before erasing it. `poll_solver` compares `pending_bytes()` before and after to set `receiving`. If it finds the child dead with no message, it calls `get_nowait` once more, since whatever the child wrote before ending is in the pipe by then. Because decoding happens inside that call, a frame with a very large solution is decoded on the event loop in one go. That is the stall.

Reading in smaller slices per poll would not help, because the cost is the decode of one whole frame, not the read. Decoding incrementally across polls would mean reworking the wire decoder. So I am giving the queue its own reader thread. It polls the pipe, reads everything available, decodes every whole frame in order and pushes each one onto a `ready_` deque under a mutex. `get_nowait` then just pops the front. A failed read or a malformed frame is kept in `error_`, and `get_nowait` throws it only once the messages before it have been taken, so ordering is preserved. `at_end` becomes a locked accessor. `pending_bytes` goes away in favour of `take_progress`. That reports whether bytes came in since the last call, or whether a frame is being decoded right now, so a long decode still counts as receiving.

Shutdown needs a way to wake a reader blocked in poll. I am adding an eventfd, `wake_fd_`, to the poll set. `close()` sets `closing_`, clears `ready_`, writes to the eventfd and joins the thread. A decode already under way runs to completion, but `closing_` is checked before the result is pushed, so it is dropped. `close` also clears `ready_` again after the join, marks the queue stopped and closes both descriptors. If creating the eventfd or starting the thread fails, the constructor must close what it already owns before rethrowing.

The dead-child path is the subtle part. Finding the child gone no longer means the pipe's contents have been taken, because the reader may not have run yet. `caught_up(timeout)` fixes that with a request counter. The first call bumps `drain_requests_`, remembers it in `drain_mark_` and wakes the reader. The reader snapshots the request count before it reads the pipe, and after decoding it sets `drained_upto_` to that snapshot. A caller waiting on the mark therefore knows a read that began after its request has found the pipe empty. The wait also ends if the reader has stopped.

`poll_solver` waits up to a short `kEndedChildReadWait`. If the reader has not caught up by then, which happens when a large frame is still decoding, the poll reports `receiving` and returns, and a later poll takes the message. `drain_mark_` is kept, so later polls wait on the same request instead of issuing new ones. The header needs the new includes, the members for the thread, mutex, condition variable, flags and counters, and rewritten comments.

A test should have a child write one huge frame whole and then sleep. A poll at that point must be Pending with `receiving` true. After `stop()` and `close()`, the process should have no more threads than before, and `get_nowait` should return nothing. The existing split-frame and dead-child tests should still pass unchanged.